Today the vision encoder only accepts a thread count. When that count differs from the global pool's size, it builds a fresh pool on every call. A caller that already runs its own thread pool cannot hand it to image encoding, so it pays for pool creation each time or oversubscribes cores. Encoding should be able to run on a pool the caller supplies.

Right now `VisionModel::encode(pixels, threads)` takes the global `ThreadPool` when `threads` is ≤ 0 or equals the global size. Otherwise it constructs a local `ThreadPool(threads)` just for that call. Either way it wraps the pool in `FastKernels` and calls `run`. A caller holding its own pool, probably the text side or a server loop, has no way to pass it in. A pool sized differently from the global one gets rebuilt for every image.

I'll add an overload of `encode` that takes a `ThreadPool&`. The header only needs a forward declaration of `ThreadPool`, not an include. The int overload keeps its present meaning and simply delegates: the global pool for ≤ 0 or a matching size, otherwise a temporary pool. That leaves one path that builds `FastKernels`, so the two overloads cannot drift apart. A test should check that encoding on a caller pool gives the same features as the thread-count version, and stays close to `encodeReference`. Call sites that already own a pool still need a look to see whether they should switch.